Two problems in the OpenCL manager. When the launch limits are queried, every mode other than the OpenCL GPU one asks the platform for the device type of mode 2, not its own. And a stripe or full device run in a calc mode that was never set up goes on to create a kernel from a null program. Limits should come from the device of the current mode, and a run in a mode that was never set up should give up as a failed device run does.

In queryLaunchLimits the device type comes from deviceTypeOf(mode == MP_CALCMODE_OPENCL_GPU ? mode : 2). So any mode that is not the GPU one is folded into mode 2 before clGetDeviceIDs runs. The reported limits may then describe a different device from the one the run will use. Passing mode straight to deviceTypeOf makes each mode ask for its own type. I still need to check how deviceTypeOf treats mode values it does not expect, since some may no longer be mapped to 2 before they reach it. In runDeviceStripes and runDeviceFull the code takes deviceObjects(MP_UI_GetCalcMode()) and trusts it. For a mode that was never initialised, device.program is probably null. runDeviceFull hands that straight to clCreateKernel, and runDeviceStripes goes on to grab a scratch buffer first.

The simplest guard checks device.program == nullptr right after fetching the objects and returns -6. That is the code both functions already return just above for an earlier failure, so callers probably already treat it as "take the CPU". I prefer this to checking each OpenCL call's error, because the check stops the run before any buffer or kernel work starts. A test should force a calc mode whose program was never built and run a kernel. It should expect status 0, no recorded launches, and a picture that matches the CPU result. That follows the scratch-buffer fallback test being added next to it.